The built-in sources are fixed today. The test signal always shows the HD colour bars with a running clock, and the tone cannot be changed either. The setup dialog's property buttons should open an editable set for each of these built-ins. For the test signal that means the pattern and whether the clock shows. For the tone it means the frequency and the level. Each setting needs a type and a default, bad values must be refused, and a change must take effect at once while capturing without stopping the source. This lets users line up real equipment against a known picture and a known level.

Right now `TestSignal` builds its filter graph from a hard-coded "smptehdbars=size=…:rate=…:sar=…" source. It then tries to add the drawtext clock. Only if that build fails does it fall back to the bars alone, and if that also fails it throws "cannot generate the test signal". Nothing the user chooses reaches the generator, so the picture is always the same. From the live object's side, the "device" page of the video and ext_audio built-ins probably offers nothing useful to edit. The setup dialog's property buttons have nothing to open there.

I mean to give the generator a small settings object, `GeneratorSettings::Picture`, carrying the pattern and a clock flag. `TestSignal` takes it in its constructor. The pattern name maps to an FFmpeg source through `testPatternSource`. Some of those sources may already carry options after an "=", so the size, rate and sar options must be joined with ":" in that case and with "=" otherwise. When the clock is off, the drawtext attempt is skipped entirely and the plain bars path runs. The tone gets the same treatment for frequency and level. I also want the V4L2 input to accept a list of option pairs, so that real devices and built-ins feed their device settings in the same way.

The alternative would be for the dialog to edit a free-form options string that is handed to FFmpeg. I prefer a described attribute set. Each entry says its type and default: pattern as option_fixed defaulting to smptehdbars, clock as bool true, frequency as int 1000, level as double -20.0. The attribute editor can then show proper controls and the list of allowed patterns. Values can also be checked before they reach the generator, rather than breaking a running graph.

The edge cases are mostly about refusal and normalisation. An unknown pattern such as "plaid", a non-boolean clock, a frequency of "5" or "1k", a positive level of "3", and an unknown name must all be refused, and the stored value must stay unchanged. A level entered as "-6" should read back as "-6.0". Defaults must read back as values while still reporting is_set false, and a setting the user changes must report is_set true. The built-ins open no input format, so their "stream" page should exist but be empty rather than null. An unknown device such as "video::line-in" and an unknown page name should still return null. Changes during capture must rebuild the generator in place, and the object should stay in eMS_Running throughout.

Beyond the generator, the live object's device-props lookup needs to hand out these sets. The capture path needs to notice a change and apply it to the running source. That plumbing still needs a careful look to confirm there is no restart.

The test should pin down each attribute's type and default, including a count of exactly two on the signal set. It should confirm that the pattern values list contains "smptebars" and that the bad values listed above are refused. It should check the empty stream page and the null lookups. It then runs a preview and samples the pixel at one third of the height and half the width. That pixel should be bright (sum over 150) with the default bars. After turning the clock off and choosing "black", a few more frames should arrive and the same pixel should turn dark (under 30). Finally, with the level at -6 and the frequency at 440, the first track's output VU meter should settle within 1 dB of -6.